Messages in the Desenvolvimento conversation are shown with a little Markdown, but the way it is rendered today lets text pull in images from local paths and make any link clickable, including file, javascript and ftp ones. A message should only ever display text. Images should appear as their alternative text, raw HTML should read as literal text, entities should decode, and only http and https links should be live and open in the browser. A very long message should show its beginning, clearly marked as cut, so it does not hang the view.

Right now `SecaoDesenvolvimento::comMarcas` hands back a flag saying the text is Markdown, plus the text itself. The caller, and the test, feed that to `QTextDocument::setMarkdown` with `MarkdownNoHTML`. That turns off inline HTML, but the rest of Qt's Markdown still applies. An image like `![foto](/tmp/fifo)` becomes an image the document tries to load through `loadResource`, so layout ends up reading whatever path the message names. A link becomes an anchor with whatever href was written. The label that shows the message then decides what happens on click, and for a message from the conversation that should not be left to the scheme.

I could keep `setMarkdown` and clean up afterwards, walking the fragments to drop bad anchors and overriding `loadResource` to refuse everything. But the resource request happens during parsing and layout, before any cleanup runs, and that override would have to live on every document that ever shows a message. Instead I want `comMarcas` to produce its own rich text from a small inline subset: emphasis and code spans, links whose target is http or https, and autolinks. Everything else gets escaped. An image becomes its alt text. A link with any other scheme, or a relative path, becomes its visible text with no anchor. An autolink to `file:` stays as plain text. Block syntax such as headings and lists is left alone, and newlines are kept. Alongside the HTML, the function should return what a person reads (`lido`) and the list of links it let through. That lets a caller, or a test, check the result without parsing it again. The flag becomes `rico`, and I add `cortado` for truncation.

Length needs a cap. A message past the limit shared with the other outside-text handling (`TextoDeFora::limite`) keeps its start and ends in a horizontal ellipsis. `lido` may be at most one character longer than the limit, to make room for that ellipsis. The cut has to land on the read text, not the raw source, so an open `**` at the boundary can't leak markup.

Clicking is a second layer. The message label shouldn't open links on its own. `openExternalLinks` should stay false, and `linkActivated` should go to a handler that passes only http and https URLs to `QDesktopServices` and ignores the rest. That way, even a href that gets past the renderer, or a signal emitted directly, can't reach a file or ftp handler. I still need to find where the conversation builds its "texto" label and rewire it there.

The test data pins each case: emphasis and code, kept lines, uninterpreted blocks, image to alt text (local and `file:`), link to a file, relative and javascript targets, http and https links, autolinks of both kinds, HTML as literal text, and entities. The check reads `m.texto` back into a document subclass that records every `loadResource` request. After `setHtml`, it gives the document a width and forces layout, then expects no requests, the same plain text as `lido`, and anchors exactly equal to `links`.

A separate test covers a long message: it is cut, within the limit plus one, and ends in the ellipsis. The `rotuloDoTipo` checks go there too. An end-to-end test registers a recording handler for the http, https, file, javascript and ftp schemes, removes them with `qScopeGuard` afterwards, and sends a mixed message through the section. It then emits `linkActivated` on the label with four URLs and expects only the https one to have been opened.